The element clipboard is a one-way trip today. "Copy/Move to Clipboard" can put an element onto it, but entries cannot be brought back into the line. The workspace should accept entries dragged from the clipboard window and insert them before or after the element they are dropped on, depending on which half of it they land on. Moved entries should leave the clipboard; holding Ctrl should leave copies on it. Without this, the clipboard is useless for rearranging a system.

Right now the canvas only understands two drag formats: new elements from the palette and elements already placed in the line. A clipboard entry has neither. Insertion from a saved element works only through the single copyBuffer, in the paste branch of InsertNewElem. The duplicate-ID prompt is written inline there. I will move it into a reusable askFreeId, so that dropping clipboard entries can ask the same question. I will also cap the new ID by characters instead of bytes, so that a multi-byte name is not cut in the middle. insertElement gets an optional clip record, so that it can fill the new element's inputs from whatever record type the entry holds. When several entries are dropped, a shared ID prefix is worked out first. The canvas accepts the new MIME type only when a clipboard is attached. Ctrl during the drag or drop selects copy instead of move. WorkspaceWidget needs setElementClipboard, plus a clipboardChanged hook so the main window can refresh its window.

The test covers the whole round trip without a real drag, which is fragile in QtTest. It answers Yes to the prompt, runs clipboardCommand(true) on PUMP-1, and checks three things: the pump is no longer placed, the clipboard holds one entry, and showClipboard fired once. It then calls dropClipEntries({0}, ...) at a point near the left edge of GV-1 with copies off. The checks that follow are that PUMP-1 exists again, that it sits directly before GV-1 in ElemSeq, and that the clipboard is now empty, since a move drop consumes its entries.